On PostgreSQL, the search terminals' class picker cannot show the classification schedule or its auxiliary table, because the terminals' role is not allowed to read them. Separately, finding the control numbers that copies, book types and weeded copies refer to is slow, and a new record must never reuse a number one of them already names. Existing databases need to gain both through the normal upgrade, with the renewal-counter checks still applied last.

The upgrade list currently stops at step 32, which adds the renewal-counter checks through `createCounterChecks`. The search role's grants now include `fzfl` and `zlffb`, but a database that is already set up keeps its old grants until something grants them again. So I need a step that calls `grantSearchRole` again, and only on PostgreSQL, since on other databases the step returns early. I expect the grants to be idempotent, so running them a second time only adds the two tables, but I should confirm that. For the control numbers, I add a step that creates an index on `tscc(kzh)` so weeded copies can be found by their record's number. It also calls `createNamedControlNumberIndexes`, which builds partial indexes on every single-column reference to `sm.kzh`. Their condition is the same `digitsOnly` text as the look-ups in `largestNamedControlNumber`, so the database can use them when reading the largest number from the top. Every statement uses `if not exists`, so running it again does no harm.

I put both new steps ahead of the counter checks and renumber those to 34. If a database has already recorded step 32 as the counter checks, it would run them again under 34, so I need to check that `createCounterChecks` accepts a second run. While I am here, I move the closing brace of the anonymous namespace so `addCounterChecks` becomes internal like the other step functions. Tests should check four things: an upgrade from 31 reaches 34; on PostgreSQL the terminals' role can select from `fzfl` and `zlffb`; on SQLite step 32 does nothing; and the indexes exist and step 33 can run twice without error.